On the Qt host, a message box opened from a dialog ends up wherever the window manager decides, often in the middle of the screen or over some unrelated spot, and not over the dialog that raised it. The Windows program centres such boxes on their owner's frame and keeps them inside the work area of the owner's screen. The Qt host should do the same, so a box shows up next to the dialog the user is working in and looks the same on both platforms. Where the box has no owning dialog, the current behaviour can stay.

Right now `QtWindowHost::RunBox` builds the QMessageBox, pads its grid layout with a spacer to reach the wanted width, then calls `exec()`. It never positions the box, so the window manager picks the spot. The file already has `CentreOnScreen` for a window with no owner, but that centres on a screen's area and not on a dialog. The Win32 side is moving to a shared `CentredOnOwner` helper in `ui/dialog/BoxPlacement.h` that takes the owner's frame, the box size and the work area and returns a `PixelRect`. I want Qt to call that same helper so the two platforms can't drift apart.

The tricky part is size. QMessageBox doesn't know its final size until it's shown, because the spacer I add and its own layout only settle late. If I move it once before `exec()`, it can be off-centre as soon as it grows. So I call `adjustSize()` and centre it once up front, and I also install a small event filter, parented to the box so it dies with it, that re-centres on every `QEvent::Resize`. I use the owner's `frameGeometry()` instead of `geometry()` so decorations are counted the way `GetWindowRect` counts them on Windows. The work area is `availableGeometry()` of the owner's screen. If `screen()` is null I leave the position alone. All of this only applies when `parent` is non-null, and I centre on `parent->window()` so a child widget still resolves to its top-level dialog.

For the test, I'll extend the timer-in-a-message-box case: move the owning dialog away from the screen centre at (150, 200), with room around it, then check that the box's frame centre is within 2 pixels of the owner's frame centre on each axis. That catches both a never-moved box and one centred on the screen.